The order of battle can only be written, as a .txt file. There is no way to get a spreadsheet-friendly copy, or to read an edited order of battle back into the open scenario. Users want to write it in spreadsheet form (.csv) and import it again, from the File menu and from the OB page. That way bulk edits can be done in a spreadsheet rather than unit by unit.

Today the OB page has a fixed caption saying ".txt extension added automatically", a name field, and "Write OB". Button4Click always calls session_.WriteOrderOfBattle with the directory and the name. The session is gaining WriteObSpreadsheet and ChooseAndImportOrderOfBattle, so the window only has to expose them. I'm adding a check box beside "Write OB" instead of a second write button, so the name field and the directory stay shared. Button4Click picks the writer from the check box's state. The caption has to follow the check box, so I keep a pointer to it and build its text with a free ObNameCaption(bool), using kObSpreadsheetExtension rather than a literal ".csv".

Import has to be reachable from the page button and from a new File menu action. Both connect to one private ImportObClick, which runs FinishPendingEdit and then Run, the same way Button4Click does. Tests should pin down that ObNameCaption gives the .txt and .csv texts. They should also check that toggling the box updates the caption and that a checked box routes "Write OB" to the spreadsheet writer.